Quick replays of expression plans handle only integer work. The values can be integer globals, constants, or elements of one-dimensional arrays indexed by a single global integer plus or minus a constant. Anything involving REAL variables, or elements of arrays with two or three dimensions, falls back to the full step-by-step replay. That fallback is slow in exactly the numeric loops where speed matters. The quick form should also cover sums, differences and products of reals, and elements of multi-dimensional arrays indexed by globals or constants. Results and runtime errors must still match the full replay exactly.

Today a QuickStep that reads an element has room for only one index. It holds a single Index place, an optional Offset with Operator and Value, and one set of Low, Count and Stride bounds. QuickForm has no notion of a real result, and the Constant kind carries only an integer Value. So a plan such as a[i, j] * b[5 - i, 3 - j] on real arrays cannot get a quick form at all. The parser side walks only a Fixed step followed directly by IndexByGlobal, so it rejects these plans.

I want to split the per-index data into its own struct, QuickIndex, and give each QuickStep a fixed std::array of up to MaxIndexes of them (3), with an Indexes count. Each index is one of two things. It can be a global integer place with an optional plus or minus constant, keeping its own ResultCode so the sum's type is checked against an integer code. Or it can be a constant index, recorded by its value and the plan step it came from (From, -1 when not a constant). Every index keeps its own Low, Count and Stride, so the address is a sum over dimensions. I prefer a fixed array to a vector because QuickStep sits in plans that are replayed hot, and three dimensions covers the cases that matter. With four or more dimensions the quick form is simply not made.

For reals, QuickStep gets a Real flag, and constants get a RealValue alongside Value, with From pointing at the plan step. QuickForm gets a Real flag meaning the result is left pushed the way the steps leave it, instead of being stored as an int32. Elsewhere this needs a real PeekDirect overload. QuickElement must take an optional type, because an element's type can come from the Load that follows, and must now walk BeginIndex…EndIndex. QuickElementAt needs to report which index failed. The runner probably becomes a template on whether reals are involved, so integer-only plans keep their current path.

There are several edge cases. A real product that exceeds REAL must drop back to the steps so they raise SizeTooLarge. The same holds for a real store into an element. An out-of-bounds second index must still raise InvalidValue. Index sums must overflow-check by their own ResultCode. Constant indexes still have to be bounds-checked, because the steps would check them.

Tests should compare the output of multi-dimensional real and integer programs against known native output. That means two-dimensional real arrays, a three-dimensional integer array with a negative lower bound and index offsets such as j - 1 + 1, and a one-dimensional recurrence on reals. Later-pass error cases should cover real overflow in a product, an index past its bounds on the second dimension, and an overflowing value stored into a REAL element.